A float spin edit should show and read its value the same way on every machine. Under a locale whose decimal separator is a comma, such as German or French, its text can come out with a comma, or text with a dot can fail to read back. The spin edit must always show a dot, for example "0.500000", and read that text back to the same value, whatever the process locale is.

TRxSpinEdit builds its text from the value using the configured Decimals, and SetText parses the text back into Value. The existing test only checks this in the default C locale. If the formatting or parsing goes through locale-sensitive C routines, which is probably the case, then a process that has switched LC_NUMERIC to a comma locale gets "0,500000", or misreads "0.500000". That breaks values stored and exchanged as text. I want both directions to be locale-independent in the spin edit code itself. Parsing elsewhere, such as the ini reading helpers, may need the same review. I will not rely on callers keeping the C locale.

The test has to pin down the round trip under a real comma locale. I set Decimals to 6 and the value to 0.5, expect the text "0.500000", and expect feeding that text back to give exactly 0.5. Comma locales go by different names on glibc and on Windows, so I try several candidates. I accept one only if localeconv reports ',' as its decimal point, because setlocale can succeed without giving a comma. If none works, the test restores the locale and skips. setlocale's returned pointer can be overwritten by later calls, so I copy the previous name into a std::string. I restore that locale before the expectations so no later test runs under a comma locale. This test needs <clocale>.